HTML and CSV reports declare no character encoding. On Windows, text that the ANSI code page cannot hold comes out wrong. Each report should be written in a single encoding that can carry all of its text. HTML reports should also name that encoding in their head, so browsers show names correctly.

Today WriteFile opens a TOutputFile with only a path. The report HTML starts with a bare title and names no charset. PutConverted passes ASCII through and sends anything else through ToAnsiCodePage, so on Windows a name the code page cannot hold is damaged. The reader also has to guess the encoding. The output file works in blocks, so it cannot know which encoding fits until the whole file has been written. My plan is to write UTF-8 first. At Close, I read it back, and if everything fits the ANSI code page I write it out in that code page. If it does not fit, I keep UTF-8 and put a byte-order mark at the start. POSIX stays plain UTF-8.

For this, Open needs to know when the content is text, and the HTML head needs a charset call that can be patched once the choice is made. That is why this file passes the text content kind and wraps the new charset output in a meta http-equiv tag. The tree report's HTML and CSV writers need the same change. Tests should cover these cases:
- pure ASCII, which is labelled utf-8
- text that fits windows-1252
- text with a character outside the code page, which gets the mark
- a multi-byte character that falls across a block boundary in both of the two above
- CSV fields that carry invalid bytes